The picture-picking test, PickedPicturesAreStoredAsJpeg, replaces the file-dialog handler only to capture the filter text and then asserts that PNG, JPG and BMP are offered. The test should check just how a picked picture is stored and shown, not the dialog's filter wording.

Today the test calls SetFileDialogHandler with a lambda that records the filter into a local string and answers from fixture.FileAnswers, returning an empty string when that list is empty. After Pick it checks that the filter contains "*.png", "*.jpg" and "*.bmp". That couples a storage test to the exact filter string, which is a separate concern. The real point is that a picked JPEG is copied byte for byte to the stored path for "Amelanistic" and shown at 98 by 58.

I will drop the custom handler, the captured filter and the filter assertion, and rely on whatever answers the dialog during Pick. That probably means the fixture's own handler, which serves FileAnswers. I still need to check that the fixture installs such a handler, because otherwise Pick gets no answer and the copy check fails. The file comparison and the shown-size checks stay as they are.